Every scan reads each file in full to compute its CRC, and the SHA-256 when it is needed, even when the file has not changed since the last scan. Repeated scans of large, unchanged trees are therefore slow. Files known to be unchanged should be skipped, across runs.

Today ReadFileCrc opens the target, checks the limit, and then always reads every chunk, with two threads for a large file. ReadFileSha256 likewise hashes the whole file each time. Nothing is remembered between scans. I want one process-wide SignatureCache. It is set once, when the list loads, and any read on any thread consults it. So I declare UseSignatureCache and SignatureCacheInUse in this header, behind a mutex, and include the cache header and <memory>. I am not threading a cache parameter through every caller, because callers are spread around and the cache really belongs to the whole run. The read body moves into a helper so the lookup can wrap it.

The tricky part is deciding what counts as "unchanged". I only store a result when the file was read whole and its identity is the same before and after the read. It must also have settled before the read started, because a write in the same clock tick leaves the times as they were. Tests should cover several cases: a poisoned entry being served, the mtime put back by hand, a file renamed over, a file regrown, hard links, a file that grows during the read, SHA stored beside the CRC, and persistence to disk.